A batch makes exactly one finished video per source item, and a shard of a batch cannot be limited to its own items. Users want several versions of each source, each with different picks, and shard runs that make only their items. Concurrent or crashed runs must not collide in the shared work area.

Today RunItems runs every item of the inputs, `inputs.jobs` at a time, and returns one outcome per item. When items work apart, each gets a folder named "item-N" under the fixed kItemWorkFolder folder of RunDir. That layout has three gaps. It cannot hold more than one output per item. A run cannot be told to take only a subset of items. And two runs, or a crashed one, share the same folder names. I want a queue of outputs, each a source plus a 1-based variant, capped by kMaxVariants. Item folders get a "-" suffix with the variant number when there is more than one variant. They live in the run's own work folder rather than the shared constant, so I drop kItemWorkFolder from the header. The run also carries a part-file prefix of its own.

The header comment has to say the new contract. The run covers only `inputs.onlyItems` when that list is set. It holds a lock on its home, presumably through the run lock in media, and it first clears what crashed runs left behind. Outcomes are ordered by item, with versions in turn, and unstarted outputs are reported stopped. Output names are computed over the whole list, so a shard names its items just as the full run would. Tests should pin several things. With variants set to 1, names and folders stay as before. Outcomes for N variants come back in item-then-version order. A subset run produces only its items. A leftover crash folder gets cleaned up. Callers that used kItemWorkFolder still need checking.